Inserting many keys while a batch of pending steps is open is slow. Each insert grows the pending bookkeeping by exactly one slot, so bulk inserts degrade to quadratic copying. Inserts should stay amortized constant-time, and a node must never be indexed when recording it could still fail.

In hash_table::set, when pending_ is active, the code reserves size()+1 on both pending_->events and pending_->hashes before calling index_add and pushing the new entries. Reserving up front is right, because it means the push_back calls after index_add cannot throw. But reserve(size()+1) reallocates to exactly one more element, and std::vector's reserve does not grow geometrically on its own. So almost every insert during a pending batch copies both vectors, which makes a long batch quadratic.

I'll keep the reserve-before-index ordering and grow only when size() equals capacity(), to capacity()*2+64. A small file-local template in an anonymous namespace covers both vector types, and a comment records why room comes first. The +64 gives a sensible first step from an empty vector. A test should insert many keys in one pending batch and check that the events and hashes counts match and every node is indexed. It should also show that the vectors' capacity grows in a few large steps, not one slot per insert.